The benchmark suite times consulta, pre-validation, send-file and reception, but nothing measures producing an invoice statement PDF. That path is getting a `pdf` CLI command, and we want a benchmark that times writing a 10,000-life statement as a PDF, so regressions there show up.

Right now the registry returned by all() is a static vector of Benchmark entries. Each entry holds a name, a description and a function pointer taking the work directory, with forward declarations such as runReception above it. There is no entry covering PDF generation, even though the CLI is gaining a `pdf CODIGO FATURA REFATURA [--summary]` command backed by cmdPdf. I'll declare runStatement next to the other runners and add a "statement" entry at the end of the list. Its description will say it renders an invoice statement of 10,000 lives as a PDF.

I'm keeping the same shape as the existing entries rather than routing through the CLI command. That way the benchmark measures the rendering work without argument parsing and context setup. The body of runStatement still has to be written in its own file, and it must set up its fixture inside workDir. A test should check that "statement" is in all() and that the runner returns zero on a fresh directory.